The demo settings only point Kestrelon at the demo book site, so the forum side of the app never gets exercised in the demo. The settings should also cover a demo forum at "localhost" on the same port as the given host. The demo helpers should also be kept apart from application code.

Today this header declares kDemoBookFolder, kDemoCookie, gzipCompressed, kDemoPort and demoSiteSettings at global scope, just after the namespace that forward-declares Server. Most names carry a kDemo prefix, but gzipCompressed is generic and could clash with application code. I'd rather wrap the whole group in a demo namespace than rename pieces one by one. The forward declaration stays outside, as it is now. Every caller then needs a demo:: qualifier or a using-declaration, and I still need to find those callers.

demoSiteSettings(host) takes a host such as "127.0.0.1:8917". Its output should now also describe a forum at "localhost" with that host's port. That means the repository template needs a forum section, and the implementation has to take the port from host. I need to decide what happens when host has no port part. The output must still be GBK text with CR LF line ends. A test should check that the output has both the book site and the localhost forum entry with the right port, and that it stays GBK with CR LF throughout.